The local ad network server can only serve its built-in sample ads. I need a way to point it at a JSON file of my own ad answers, served in order, plus custom pages at specific paths that take priority over every built-in route. Without this, tests and demos cannot reproduce particular ad responses, malformed bodies or odd page statuses. Fault modes such as the slow delay should still apply.

Right now AdNetServer holds only the options, the request log, StaticContent and the HTTP server. Its constructor installs a fault handler through installFault and then the static routes. The slow fault sleeps in the pre-routing handler and always returns Unhandled. The server has no other source of ad answers, so there is nothing to script. I want Options to carry an optional shared ScriptedAds loaded from the --ads file. An AdSource member, built from that pointer, owns the ad-request route, so it can fall back to the sample ads when the pointer is null. The pages have to win over every built-in route, including static content. Registering them as routes would depend on the order in which routes are installed, so I answer them in the pre-routing stage instead, and installFault becomes installPreRouting.

Because of that, each fault case has to try answerScriptedPage. For Slow, that means sleeping first and then answering the scripted page if one matches. The {base} placeholder should expand to the loopback address with the local port of the request, which also covers binding to port 0. With no script, or no matching page, the request falls through unchanged. A test should load a file with pages and check that a scripted path beats a static route, that {base} expands to the real port, and that the slow fault still delays a scripted page.